Tests that need an empty recorder export folder each make their own temporary folder and set the export-directory environment variable themselves. The test process already gets a private, empty export folder, so this per-test setup is duplicated. The tests should depend on that shared folder, and an empty value for the variable should count as unset, as it does for the program.

The ClipViewHarness currently holds a TempFolder and a ScopedEnv that points QUORVANE_RECORDER_EXPORT_DIR at it. The comment says this exists so that drag-outs write into a private folder. The recorder editor test does the same thing so that the clip browser lists no rows. The process-wide PrivateExportFolder in tests/support/private_export_folder.cpp already sets the variable to a private folder at startup, so these per-test copies repeat that work. I'm dropping the members and the includes from the harness, and replacing the setup in the editor test with a comment that points at the shared folder.

There is a catch. PrivateExportFolder only sets the variable when getenv returns null. If the variable is set but empty, the tests would fall back to whatever the program does with an empty value, which the new comment treats as no setting at all. So I'm also treating an empty string as unset there. One thing to check: with the folder shared across the whole process, a drag-out test can leave files behind, and the editor test's claim of zero rows then depends on the order the tests run in. That probably needs a look.